Warnings from the input sheet (a bad or empty field, or a missing choice on a tab) use a plain message box. With a short message, that box can be narrower than its title, so the sheet's title gets cut off in the title bar. Every message box should be wide enough to show its whole title.

Today InputSheet::CheckPage and InputSheet::accept call QMessageBox::warning with the sheet's windowTitle() and a short problem text. QMessageBox sizes itself from its text and buttons, not from its title. So a one-line message like "not a number" gives a box that is too narrow for the title. The same static calls are used in MessageBoxPrompts::Message for the critical and information cases, so it is a shared problem. I'd rather not pad each call site. Instead, all of them should go through one helper, ShowMessage(parent, icon, title, text), in ui/message_box.h. That helper builds the box and widens it to fit the title before it runs it. The icon comes in as a QMessageBox::Icon, so Warning, Critical and Information all share one path. CheckPage still sets focus, selects all and returns false, and accept still switches to the tab.

The test for a non-number input should grab the box from the watchdog. It should check that the box's windowTitle equals the sheet's title. It should also check that the width is at least the horizontalAdvance of that title plus some room for the title bar's icon and buttons. That room is a constant the helper exports for the test, and its value still needs to be picked.